Epidemic runs can only go at one pace: one day per tick, with the window refreshed every day. Users want faster settings. One should simply go quicker. Another should compute days as fast as the machine allows and still keep the window live and pausable. The chosen speed should be remembered between sessions. A seeded run must give the same series, field and curve at every speed, and the counters must be exact at the end.

Today the event-turn class paces the caller at one step per tick. Each turn processes events, then pushes the deadline forward by tickMs_ and waits out the rest. Making that faster means a step per fraction of a tick. So I add a steps-per-tick count, clamped to at least 1, and the turn's deadline advances by tickMs_ divided by it. That count is what the fast speed sets. A maximum speed cannot use that path, because even a small wait per day adds up. It needs a turn that processes all events and returns without waiting. It also needs a second clock that says whether a tick has passed since the last frame was shown. The first frame is due at once, and with no tick (tests) a frame is always due. The caller draws every day into the port but flushes and yields only when a frame is due, then marks it shown.

That needs QCoreApplication in the header for the inline no-wait turn. The host must also skip counter updates between frames at maximum speed and write them exactly at each frame and at run end. A test should run a seeded epidemic at all three speeds. It should check that the series and port images are identical, that the maximum speed has fewer turns than the normal one with gaps under 100 ms, and that the day counter is exact at the end.